When a record that lives in a FID cache is modified through its handle, the cache's memory figures stop being accurate. Setting a field, doing a check-and-set, changing the stale state or applying a message can grow or shrink the record, but the cache's allocated and used totals keep the old sizes. Anyone relying on those figures for monitoring or limits sees drift that builds up over time. The cache's memory figures should always equal the sum over the records linked into it, however those records are changed through a handle.

Today an RT_Record handle holds a cache pointer, a rec pointer and an optional msg. The mutators set, check_and_set, set_stale and apply either forward to msg or call straight into rec. Nothing on the rec path touches the cache's mem_allocated or mem_used. So a cached record can grow or shrink while the cache's totals keep whatever was counted when it was linked. That is the whole cause. The record changes size behind the cache's back, and the running sums drift.

I don't want to recompute the totals by walking every record, and I don't want to hand-code size deltas at each call site. Instead I'll subtract the record's bytes_allocated() and bytes_used() from the cache before the mutation and add them back afterwards. A small RAII helper in an anonymous namespace fits. Its constructor takes the old figures out and its destructor puts the current ones back. The restore then happens on every exit path, including early error returns from rec->set or rec->apply, and even during unwinding if a mutation throws. Copying is deleted so one scope can't adjust twice. When cache is nullptr, as with a handle built from an RT_Message, the helper does nothing.

Placement matters. The helper must sit after the msg branch, because when msg is set rec isn't touched. In apply, the msg is deleted first and the helper created just before rec->apply, so it brackets only the record mutation. In set_stale the else branch needs braces to give the helper a scope.

Other things probably need a look. Insertion and removal in the cache should add and subtract the same two byte counts. Any other mutating handle method not listed here, and any direct RT_RecordInternal modification inside the cache itself, could still cause drift. Tests should link records into a cache, then set a field that grows the record, apply a message, toggle stale and call check_and_set. After each step the cache's mem_allocated and mem_used should equal the sum over its records. One case should also cover a failing set, where the figures must come back unchanged.